The host test's screenshot code talks to the X server directly, so it only works on Linux with a running display. When no display is available it quietly writes an all-black picture. The test should capture what the plug-in editor shows without depending on X11 in this file, so the pictures saved under build/screenshots stay meaningful.

Right now `grabScreen` opens the default display and reads the root window over the requested screen rectangle with `XGetImage`. It copies pixels one by one into a cleared RGB `juce::Image`, assuming a 24-bit layout with red in bits 16–23. It was written that way because the plug-in draws into its own embedded window, which the host's components cannot paint. The approach is fragile in several ways. If `XOpenDisplay` fails, or `XGetImage` returns null (for example when part of the area is off-screen), the caller gets a black image with no sign of failure. Other pixel formats would come out with wrong colours. The per-pixel `XGetPixel` loop is also slow, and the Xlib includes tie the file to one platform.

I am removing the helper and the X11 headers. Every place that calls `grabScreen` has to switch to another way of capturing the editor, probably one provided elsewhere in the test support. I also need to check whether the build still needs to link X11 for this target. `writePicture` stays as it is. A test should make sure the saved picture really contains the plug-in's drawing and is not a blank or black frame.